The F5 benchmark carries its own copy of the "wait until the GUI stops painting" logic, separate from the one the GUI tests rely on. The two can drift apart. The benchmark should settle between cases exactly the way the tests do, from a single shared definition.

Right now `settle()` in the benchmark defines a local `AnyPaint` event filter on qApp. It flags any QEvent::Paint and loops `QCoreApplication::processEvents()` for at most 200 passes, stopping once three passes in a row paint nothing. It runs untimed after each client's F5, so leftover paints and row fetches aren't charged to the next case. The same idea probably already lives in the GUI test support as `kav::test::paintsSettle()`. Two copies mean a tweak to the quiet-pass count or the pass cap in one place silently misses the other, and the benchmark would then measure against a different "at rest" than the tests assert.

I'll include "tests/support/GuiTestHelpers.h" and have `settle()` delegate to `kav::test::paintsSettle()`. I'll keep the wrapper and its comment, minus the three-quiet-passes sentence, because that detail now belongs to the helper. I still need to check that the helper uses the same criteria and cap, and that the bench target links or includes the test support code. Timed results shouldn't change. The easiest check is to run the benchmark and confirm it builds and doesn't hang between cases.